Saving a settings file today can quietly change the file for the people who use it. The write goes through a new file renamed over the old one, and only the permission bits are carried over. The owner, the group and any other hard links are lost. When the save fails, the caller gets a bare false and cannot tell the user why the file was left alone. Saves should keep the file the same file: its mode, owner and links stay, and symlinks still point at it. Callers should learn whether the write worked, how it was done, and why it failed.

SubstituirArquivo currently writes a new file beside the old one, or beside the link's target when the path is a symbolic link. It copies over the old permission bits, fsyncs, and renames the new file into place, returning a bool. Because the new file is a different inode, it belongs to whoever runs the process, and any other hard link is left pointing at the old contents. Some folders will not take a new file at all, and then we fail even though the file itself is writable. A bare bool also cannot separate "no permission" from "disk full".

I'm changing the return to a small struct: a `Substituicao` enum (Substituido, ReescritoNoLugar, SemPermissao, Falhou) plus the errno of the step that failed, with a `Gravado()` helper. The rename path stays the default because a reader sees either the old contents or the new. It should also give the new file the old owner and group. When that chown fails, or the file has more than one link, or the folder refuses a new file, I fall back to rewriting the file in place. For that I reserve the space first, and if a write fails part-way I put the old contents back. Always rewriting in place would have been simpler, but it gives up the all-or-nothing view for readers in the common case.

Callers have to change too. INIFileBase::GravarArquivo returns the struct. A new Gravar wrapper turns SemPermissao and Falhou into warnings for the DefinirAviso receiver, and the warning text names the file. The test overrides of GravarArquivo need updating. The existing test should check that a symlinked target reports Substituido and that a missing folder is not Gravado. Cases for the in-place path with hard links and for an owner that cannot be given still need writing.